The length caps on our text boxes should apply only to what the user types or pastes. Right now they also cut text the program loads into a box, so an existing value longer than the cap is shortened on display and can be saved back shortened.

In `PartyPage::CreateControls` the name edit calls `QLineEdit::setMaxLength(20)`. That cap also truncates text the code sets, not only keystrokes. So a party name already stored with more than 20 characters probably shows cut off and is written back cut off. The same pattern appears across the new account, client, product and price dialogs, the options passwords, the bill find dialogs, the grid's number editor and the shipment dialog. The read-only deposit field there can only ever get programmatic text, so its cap affects nothing but loaded text.

I'll put the behaviour in one shared helper in a new `TypedLength.h` and call `LimitTypedLength(edit, n)` everywhere `setMaxLength` was used, including combo-box line edits. Patching each site separately would drift. A test should pin down two things: typing or pasting past n is refused, and `setText` with a longer string keeps it whole.